When the program is closed during a Monte Carlo series, the series stops as it does on STOP or Cancel. The final solve on the restored points then still runs to its end while the program waits to close, and on a large job that is a long wait. A close should stop the final solve too, so the program can move on to the save question. STOP and Cancel should keep ending only the series, and the final solve should still finish for them.

At present a series that ends early restores the measured points and runs the final solve on them. To let that final solve finish after STOP or Cancel, the series clears the job's StopFlag. A close sets the same flag (the test helper holdStopForClose stands for that), so the close's stop is cleared as well, and the final solve runs to its end. The fix is to tell a close's stop apart from STOP's. The series should clear only the stop it owns, and the close's flag should stay set until the close is decided.

I could simply never clear StopFlag, but then STOP would also cut the final solve short, and the user would lose the solved result. So the clearing has to depend on where the stop came from. With the close's stop held, the final solve should end at its first look and report Stopped, with the measured points back in place. The stop should reach the solve's first check, and the flow should not hang before that. The surface-fit walk probably needs the same care, and it has its own tests for that.

The test runs both cases from the same point, percent 3 of a noisy 100-run series. Both should leave McCompleted false, MCS_X and MCS_Z as they were, and the stored run at index 3 at zero. For a close, StopFlag stays true and the status is Stopped. For STOP, StopFlag is false, the status is Solved, and TraX equals a plain solve's TraX, which proves the final solve ran to its end.